Some of our custom-drawn controls, the picture box among them, come out blank or stale whenever Windows asks them to draw into a device context that it supplies. This happens in animations, print-window captures and parent-drawn effects. Each control should draw the same content it shows on screen whenever it is asked, so these captures and effects look right.

Today PictureBox only draws in OnPaint. It opens a PaintDc on hwnd_ and BitBlts the dirty area from ShownDc(area) at the same coordinates. WM_PRINTCLIENT is not handled, so it probably falls through to the default handling. Nothing of ours gets drawn into the DC passed in wParam. That is why the control looks empty when a caller asks it to render elsewhere.

I want one drawing routine that takes the target HDC and a rectangle. OnPaint passes the PaintDc and its area. A new WM_PRINTCLIENT branch passes the wParam DC and the full client rect from GetClientRect, since that message carries no update region. I'm not calling OnPaint from the print path, because PaintDc works on the window's own paint cycle and not on an arbitrary DC. The same split is going into Loupe and ShapeSwatch. Loupe still has to skip drawing when its canvas isn't ready.

A test should send WM_PRINTCLIENT with a memory DC. It should then check that the pixels match the shown image across the whole client area, not just a partial region.